Power-frame recognition turns the two-digit command codes into bytes with its own digit-by-digit parsing, separate from how those codes are read for the wire. If the two readings ever disagree, a frame could be misjudged. The byte should come from the same conversion the wire uses.

Right now codeByte looks up commandCode for the name and rejects anything that isn't exactly two characters. It then runs TextEncoding::hexDigitValue on each character and returns high * 16 + low, or -1 if either digit is invalid. That is a second hex parser sitting next to the one that actually decides the bytes the frames carry. Any difference in accepted characters or case handling would make isPowerFrame compare against a byte the wire never sends. I plan to hand the code straight to TextEncoding::hexStringToBytes and accept the result only when it yields exactly one byte, cast through quint8 so a value such as 0xFF doesn't come back negative. A name the table lacks still has to give -1, and so must any code that converts to zero or several bytes. I still need to check how hexStringToBytes handles an odd length or bad digits, probably by returning an empty or partial result, which the size check then rejects.

This is the same kind of tidy-up as SpliceFrame::text, which is dropping its local byte-formatting lambda for hexField. The comment on codeByte needs updating to say the code is read the way the wire reads it. A test should cover a known code mapping to its byte, a code at or above 0x80 staying positive, and an unknown name returning -1.